The limits on a document's scripts are fixed in the code today. There is the time scripts may hold the window's thread at one stretch, their time in all, and the memory all of a document's runs may hold together. A user cannot raise or lower any of them. I want these to be program settings like the other document budgets, with the current values as defaults. A value below 1 should fall back to the default.

In this file, Positive reads an entry's stored value through ReadNumber and falls back to entry.number when the result is not above zero. The rule is buried inside a helper that needs an IDocumentHost. The shell host is about to read help-text budgets from its own settings object, and it needs the same rule on a raw QVariant. So I move the rule into PositiveNumber(entry, stored). It is declared in the header, and Positive now calls it. That keeps one definition of "below 1 gives the default" and does not copy it.

Next, ScriptBudgetOf fills a ScriptBudget from kScriptBusyMs, kScriptDocumentSeconds and kScriptMemoryMiB. The seconds become a milliseconds duration, and the MiB are shifted left by 20 into bytes. Shifting an unbounded long long, or adding durations later, could overflow. So I clamp each value to 1 << 30 with std::min, which needs <algorithm>. The runtime still has to carry the memory figure into the account's ceiling, and the header pulls in script_engine.h for the type. A test should check that stored zero, negative and blank values give the defaults. It should also check that a very large value is clamped and not wrapped.